The enumerator checks more argument combinations than we want to maintain: it rejects a null output array, a null count when zero items are requested, and a null target for Clone. We want to keep only the rule that matters to callers: when more than one item is requested, the count pointer must be supplied, because otherwise the caller cannot learn how many items arrived.

Right now NextAndSkipHandOutCopiesInArrivalOrder requires E_POINTER from Next for a null pceltFetched with zero or two items wanted, and for a null output array with one item. ClonesMoveApartAndKeepTheItemsAlive also requires E_POINTER from Clone(nullptr). The only case callers actually rely on is asking for several items without a count pointer. In that case the caller has no way to tell how many slots were filled, so refusing the call is meaningful. The other checks are defensive extras, and I am dropping them from the enumerator's contract rather than spreading more guards around.

The implementation of Next probably needs its guard narrowed so it fires only when more than one item is requested with no count pointer. The null-array check and the Clone null check come out as well. I still need to check that nothing else depends on those early returns. In the tests, I keep the Next(2, slots, nullptr) expectation with a message explaining why it fails, and I delete the assertions for the dropped checks so they are no longer pinned. The single-item Next with a null count must still succeed and hand back a copy. The Clone and Skip behaviour the tests already cover stays as it is.